When every row of the data table is hidden by an active filter, closing the main window no longer asks whether to save, and the window just closes. The hidden rows are still unsaved data. Closing should ask in that case, exactly as it does when rows are visible.

Right now closeEvent decides whether there is data by checking that m_dataGrid.cell(1, 0) and cell(1, 1) are non-empty. cell(1, 1) is the first visible data row. When a filter hides every row, rowCount drops to 1, which is just the header, and that cell is empty. The check concludes there is no data and the prompt never appears. The header-cell test still makes sense, but the row test has to count rows the filter hides.

I'll keep the visible-cell test and OR it with the grid's hidden row count being above zero. I do this rather than turning the filter off and checking again, because changing the grid's state inside a close handler would have side effects. The hiddenRowCount accessor on the grid still needs checking, or adding if it doesn't exist. The test should fill one row, set a filter that rejects everything, check that rowCount is 1, and then check that close returns false after a Yes answer and that the save question was asked.